The scaled conversions between integer and floating types, and between single and double, are written directly against 16-byte SSE2 registers and intrinsics. A wider instruction set would mean rewriting each of them by hand. They should instead be written once, so that they work at whatever register width the build targets. Every conversion must keep its current results bit for bit, including saturation at the destination's bounds, NaN handling and rounding. It must also keep agreeing with the element loop across tails and overlapping arrays.

Today each member of this file drives a fixed 16-byte step through cvt::drive with a block of 4·G elements, where G comes from cvt::Lanes. The body uses raw SSE2 types V, VF and VD and calls such as _mm_mul_ps, _mm_cvttps_epi32 and _mm_set1_pd. The helpers are store_scaled, trunc_lanes, clamp_range, clamp_lanes and Bounds, and store_scaled, trunc_lanes and clamp_range have separate float and double overloads. Each member also hand-writes an element rule with cvt::get and cvt::put for the tail. All of this assumes four 32-bit lanes per register. It is the one thing stopping these kernels from following the vector layer, which now provides Vec<T> registers of the build's width with lane-wise operators, plus map, rule, In, Out and Block for driving loops.

My plan is to state each conversion once as a rule with two parts: an element lambda that is the definition, and a block lambda over Block<S, W>. Then map decides between the vector path and the element loop and handles tails and overlap. The block width is the larger of kLanes<S> and kLanes<D>, so a block fills whole registers on both sides, and I express it as block_width. I could keep the per-width overloads and just swap the intrinsics for the layer's names. That would still hard-code how many registers of double one register of int32 needs, and the loop structure would still be duplicated in every member. Deriving counts from kLanes and Pack removes both problems.

For integer to floating, I widen the source to int32 lanes, convert them to F, and multiply by the splatted factor. A new to_floating does the conversion and returns K float registers or 2K double registers. For floating to integer, scaled_trunc works register by register. It multiplies in precision P, widening single-precision input through its low and high halves when P is double. It then truncates with trunc_into<D> and joins the two half-width results back into one int32 register. Finally cvt::narrow takes the lanes down to D. The two float/double members become short rules of the same shape, using to_double on halves, to_float and join.

The edge cases are where the bits can drift. Signed 8- and 16-bit destinations send NaN to 0, so those lanes are zeroed before clamping. For unsigned destinations, max(t, lo) already returns lo, which is 0, when t is NaN. For 32S in double precision the same max gives -2147483648.0, which matches what the processor produces. For 32S in single precision, 2^31−1 is not representable, so I do not clamp. I rely on the truncation giving -2147483648 for NaN and for values below the range, and I flip lanes at or above 2^31 with a mask XOR. One clamp_to now covers every other case, with the NaN zeroing limited to signed destinations narrower than 4 bytes. That matches the old split, where the 32S double path skipped it. The element rules stay as before: static_cast<F>(x) * f, and saturate_trunc of the product computed in P.

The explicit include of core/simd.h can go, because loops.h now brings it in. I rely on convert.h providing as_pack, from_pack, widen and narrow at every width. That still needs a look, as does whether saturate_trunc and factor are unchanged.

The tests should compare the vector build against the QVX_ELEMENT_LOOPS_ONLY build for every type pair and both precisions. They should cover NaN, ±infinity, values just inside and just beyond each destination bound, values at and around 2^31 in single precision, int32 sources whose conversion to float rounds, a range of scale factors, and lengths that are not multiples of the block width so that tails run. They should also cover in-place runs and same-width overlaps less than one block apart.